When the headless console runs without --port or --simulator, it quietly uses the machine's own serial port, which may not be a terminal at all, and nothing warns the user before requests go out there. The terminal line in the report also builds the device path by hand instead of using the same port naming as the rest of the link. It finds the serial number by matching the text of a result line, which breaks as result lines become narrower. Listening periods also show no live progress on stderr. All of this should be visible and reliable.

Today `Terminal` falls back to "/dev/ttyS" plus `ligne - 1` when there is no simulator. To find the serial number it scans the executions for the first successful one on that line whose `ligneResultat` starts with "No Serie: ", then appends that whole line. Two things undermine this. `ligneResultat` now holds only the request's own result line, so the serial may never show up there. And the device path is built by hand here instead of coming from the shared port table in link, so the two can drift apart. I'll read the path from `TablePorts().Chemin(ligne)`. I'll take the serial from the execution's dedicated serial field and add the "No Serie: " label myself, so the visible text stays as it was.

`SilenceMaximal` still looks requests up through the old scripted-family table. That table is gone in favour of the console's buttons, so it has to use `BoutonDeFamille` and read `dureeEcoute` from the `BoutonConsole`. The null check stays, and a missing family still counts as zero listening.

In `ExecuterSansFenetre`, before anything is sent, I want a line on stderr when neither the simulator is on nor `options.ports` has an entry for `console.etat.NumeroPortCom`. The line should name the port number and its path, so the user knows which device is being driven. It only informs and does not stop the run, since some users do mean the built-in port. It must come before the first request, so I place it right after `ArreterEnDouceurSiCampagne`.

I'll also have the window follow listenings on stderr using the link's clock. As with the progress display, animation is on only when output is not JSON and stderr is a tty.

Tests should check several things. The warning appears with the default port and no --port, and does not appear with a mapped port or with --simulator. The terminal description uses the table's path and shows "No Serie: " followed by the read number only when a successful execution on that line carries one. Listening-follow output must stay plain when stderr is not a tty, so the pseudo-terminal, RFC 2217 and TCP comparisons keep matching.